The command-line tool can print analysis results only as a table or as JSON, and it cannot write the loaded design back to disk. Users want CSV output so results go straight into spreadsheets and scripts. They also want a way to save the design to a file without a crash or interruption leaving a half-written file behind.

Right now `main` picks the output with a single boolean, `options.json`: it prints `resultJson` plus a newline when that is set and `resultTable` otherwise. A third format does not fit a boolean, so I am replacing it with an `OutputFormat` enum on the options and switching over Table, Json and Csv. The CSV text comes from a `resultCsv` in the engine's result export code, next to the other formatters. The option parsing in cli_options has to set `format` instead of `json`, and any caller that still reads `json` has to move over too. A switch without a default lets the compiler warn if a new format is added later.

Saving uses `options.saveDesign`. It is handled before `checkDesign`, so a design that would be refused for analysis can still be saved. When a path is given, the tool writes `designFileText(design)` through `writeFileAtomically`, prints the failure and returns 1 if that fails, and otherwise returns 0 without analysing. Tests should pin down the CSV output for a known result, the exit codes for a save that succeeds and one that fails, and that a failed save leaves any existing file unchanged.